Removing loops from an offset curve gets slow when one long curve has many loops. This happens, for example, with the offset of a long curve ending in a tight zig-zag tail, where dozens of loops form along a single curve. The cost should grow with the length of what is cut and kept, not with the number of loops times the curve's length. The results must stay exactly the same in both loop modes: loops handed back, or loops only cut away.

Today each loop's stretch is cut out of the curve by splitting a full copy of it, and the kept parts are joined one after another onto a growing result. Both steps cost the whole curve each time, so a curve with many loops costs roughly the loop count times its length. In other files I plan to cut a stretch from only the spans around it once the curve has been checked, and to join the kept parts in pairs, then pairs of pairs, and so on. The self-intersection check also needs a span grid so that its nearest-point fallback does not scan every span.

A balanced pairwise join gives many more orders of joining than the old one-by-one chain, so the tests in this file need a case with many loops. I'll add a helper that builds a polyline along the x axis with n curls. Each curl crosses its own way in and closes a unit square of length 4. With 13 curls the 14 kept parts are not a power of two, so the pairing has an odd part left over at some level. Mode 1 should hand back 13 loops of length 4. Mode 2 should hand back none. In both modes the main piece should match the table's expected figure of 4·13+2, which is probably the pole count of the joined polyline.